A program that waits for a table's data lock can be overtaken again and again by programs that arrive later and grab the lock first, so a writer may starve while others keep getting in. Waiters should be served in turn. Separately, creating or removing a table's file should reach the disk durably, not just renaming one into place.

Today every table file has two lock slots, Presence and Data, on consecutive bytes far beyond any record. A program that wants the data slot simply retries it. A steady stream of newcomers can keep winning, because nothing records that someone was waiting first. I'll add a third slot, Entry, on the next byte. It acts as a turnstile held only while taking the data slot: the waiter keeps the entry, so later programs queue on it instead of overtaking. On Windows, held_ tracks what the handle holds per slot, since locks are stacked rather than converted. It grows to three entries, and close must clear all three. slotOffset and slotIndex can become the enum's integer value, so the enum order has to stay Presence, Data, Entry.

The POSIX replaceFile already fsyncs its directory. I'll pull that into a syncDirectory helper so creating and removing names can reach the disk too. On Windows it does nothing, since NTFS logs directory changes and a directory cannot be flushed through an ordinary handle. Tests should check that a later arrival cannot overtake a program already waiting for the data slot, and that the entry is released once the data slot is taken.